When the user answers "S" to the cancel question during a long drive operation, the percentage row keeps printing and being spoken while the operation stops. The percentage also drops to zero whenever the drive looks idle between polls. Progress should stop after cancelling and should never jump backwards.

Today BurnWatch::Pump calls AskToCancel whenever gEndRequested is set, and then calls ShowProgress as long as verifying_ is false. When the user says "S", AskToCancel calls op_.cancel and returns, but Pump cannot tell that happened. On the next pump it prints and speaks percentages again while the drive is being stopped. I want AskToCancel to return a bool, true when the user chose to cancel. Pump can then record that in a new cancelled_ member and skip ShowProgress from then on. I considered having AskToCancel set the flag itself, but returning the answer keeps the decision visible in Pump. The "no" path still resets shown_ and returns false.

In RunLongOperation the progress lambda returns 0 whenever Activity reports Idle or total is not positive. A brief idle moment between two polls then resets the row. I'll keep the last good value in a captured int, clamp each new value to 0..100 (which needs <algorithm>), and return that value. A test should check two things: after "S", ShowProgress is never reached again, and an idle poll keeps the previous percentage.